Today the socket state summary cannot report that it failed to read a connection table. When a TCP or UDP table read fails on the host, for example because the process is out of file descriptors or memory, the counts silently miss that table's rows. The caller gets a summary that looks complete but is not. The summary call already returns a result type. It should return the read error when any of the four tables (TCP and UDP, IPv4 and IPv6) cannot be read, rather than an undercount, so callers can tell "no connections" apart from "could not look".

The helpers count_tcp_rows and count_udp_rows currently return void. They pass whatever read_ip_table gives them straight into for_each_table_row or table_row_count. socket_state_summary calls each helper in turn for IPv4 and IPv6 and then returns the summary. read_ip_table now returns a Result wrapping the byte vector instead of the bare vector, so this code has to handle the failure case. The right thing is to carry the error upward, not to unwrap it blindly.

I am making both helpers return Status. Each one checks table.ok(), returns table.error() on failure, and returns Unit{} once it has counted the rows. The table-reading code elsewhere follows the same pattern in append_rows. socket_state_summary then has to stop at the first failure. I could write four separate if-checks, which is what append_tcp_tables and append_udp_tables do for the first of their two calls each. With four calls of identical shape, a small std::array of (function pointer, family) pairs and a loop read better, and the order stays explicit. Every instantiation shares the signature Status(IpHelper&, ULONG, SocketStateSummary&), so a plain function pointer type is enough. That needs <utility> for std::pair.

The loop returns early on the first failure. The summary is then discarded, so partial counts from earlier tables never reach the caller, and that is the intended behaviour. The TableQueryScope is still created before any read. It still brackets the whole query and ends on the early return through its destructor, though whether the scope tolerates ending after a failed read probably needs a look on the Linux side. Other callers of read_ip_table also have to adapt: the per-process socket stats now return a Result, and tests call .value().

A test should force one table read to fail, ideally the second or a later one. It should check that socket_state_summary returns that error rather than a summary. A second test should confirm that when every read succeeds, the counts for each state, including Unknown for UDP rows, still come out as before.